When the normal update reaches a data spec that has no stored last-update time (TOKU in the test), it opens that spec with an empty from-time. It should instead read from the first day of the service's data, and the log should say why.

Today, in the "nothing new" update case, the other specs open from their stored times, such as SLOP at 20240106000000. TOKU has no time saved, so the open call gets an empty from-time, and the recorded call is "JVOpen TOKU  1" with two spaces. The service probably does not accept an empty from-time. I would rather not skip the spec or fail the whole run, because a spec that was never read still has to be read somewhere. The safe start is the earliest data date, 19860101000000. I also want a line under 特別登録 in the log that shows the unusable previous time, here empty, and the time reading starts from. That way the user can see that a full read is happening.

The log wording says the time "cannot be used", so the fallback should probably also cover a stamp that is present but malformed, not only an empty one. I'll check how the stored key is validated. The test should pin the exact open-call string and the exact log line, including the two leading spaces. It should also keep the rest of the expectations: nine opens, the final log line <データ登録なし>, the message "最新のデータが登録されています", and lasttime still 20240110120000.